The LAN listener's DNS-SD announcement does not reliably follow whether the listener is actually serving. When the Hub loses its branch assignment or its certificate expires, the socket closes, but nothing checks that the announcement is withdrawn and the advertising status is cleared. When an announcement is refused, it stays refused until something else happens to the listener. I want the announcement to follow the listening state: announce when serving, withdraw when not, retry a refused announcement periodically, and avoid re-announcing when the addresses and port are unchanged. Clients should find the Hub only while it actually serves.

Today the listener handle receives the cloud client, the DNS-SD service, the advertising status and a `require_branch_assignment` flag as separate fields, and it presumably drives advertising from those pieces itself. The tests only check that `advertising_status_snapshot().advertising` turns false after the assignment moves to another Hub. Nothing checks which requests reached DNS-SD, whether they are withdrawn when the socket closes, or what happens when registration is refused. The listener can keep serving with a failed announcement, and nothing gives it another try.

The cause is that announcing is scattered across loose dependencies rather than owned by one piece tied to the listener's state. I want a single advertiser, built from the config, the cloud client, the advertising status and the adapter source, and handed to the listener as `listener.advertiser`. The branch-assignment requirement then moves into the config that builds it, so `config_.require_branch_assignment` replaces the separate flag. This is better than adding more plumbing to the listener's existing fields. The advertiser needs the adapter list to form its announcement, and one owner can compare what it last announced with what it would announce now.

Retrying needs a clock. `supervise_lan_listener` already wakes on assignment changes and on shutdown, so I plan to give it an optional refresh interval. On each tick the advertiser re-lists the adapters and re-announces only if something changed or the last attempt failed. The interval is a parameter so a test can pass a short one, such as 20ms.

The edge cases are these. A refused registration must not stop the listener from serving. The status should then read not advertising, with the DNS-SD error text (for example "DNS_SD_REGISTER_STATUS:5") recorded and no live registration. Losing the assignment or an expired certificate must withdraw exactly what was announced and reset the status to its default value. Regaining either must announce again at the current port. Renewing the certificate while the port stays the same must announce nothing new. Repeated refreshes that see the same addresses on the same port must keep a single live registration and send no further requests.

The test fixture needs a way to see refreshes happening. I plan to wrap the fixture's adapter source in a counting decorator with an atomic counter, since refreshes run on the runtime's threads. Assigning it to `adapter_source_` in the constructor means every advertiser the fixture builds lists through it. Small helpers for the status snapshot and for the announced and withdrawn requests keep the assertions readable. The fixture probably already provides `announcement(port)` and `advertised_status(port)`; I still need to check that, along with `live_count`, `set_advertise_error` and `withdrawn` on the fake DNS-SD service.

The tests should cover the full lifecycle. In AssignmentLostAndRegained, check one announcement at start, a withdrawal equal to everything announced, zero live registrations and a default status after the assignment is lost. After it is regained, wait until the listener is both listening and advertising, then check a second announcement at the new port. A new test starts with a refused announcement, checks the listener still serves and the error status, then clears the error and runs supervision with the short interval. It waits for advertising, checks the second announcement, then waits for at least three more adapter listings and confirms no new announcement and exactly one live registration. CertificateChanges gains checks that renewal announces nothing new, expiry withdraws, and a fresh certificate restores the advertised status.